When the settings file is a symbolic link to another name in the same directory, following the link weakens the watch on that directory. Afterwards, moving the directory away no longer ends the watch. It should end with -4, exactly as it does without a link. Separately, a read cut short by an allocation failure should be read again on the next Check or Wait instead of being lost. The self-retry after a transient read error also needs a regression test so this behaviour stays fixed.

FollowLinkTarget adds a watch on the link target's directory. It uses kDirMask with IN_DELETE_SELF and IN_MOVE_SELF masked off, because the target's directory going away should only leave the link dangling. But inotify_add_watch on a directory that is already watched replaces that watch's mask rather than adding a second watch. When the target lives in the settings directory itself, the settings directory silently loses its self events. The simplest fix is to pass the full kDirMask. A dangling link is already handled by reading the key again, so the extra self events on a foreign target directory should do no harm. Even so, I should look at how the event loop treats a self event on targetWd when it is not the settings directory's watch. Keeping two masks and special-casing "same directory" would be more fragile than that.

While I am in this code, I want to cover the exception path too. If ReadKey throws std::bad_alloc, the change that triggered the read is swallowed. A flag is set around the read, and Check treats it as a reason to look, alongside timerFired && retryPending. The header comment should also say that allocation failure propagates and that the next Check or Wait reads the key again. In the overflow branch, clearing targetDir and targetName seems unnecessary now that the read re-follows the link anyway, so I'll drop that.

The first test renames the settings file to real.inf and links the old name to it. It checks that a set through the library is reported, then renames the directory and expects Wait to return -4. The second test fails the first read with EIO through the seam. It checks that Check returns 0, that GetReadError is EIO, and that the items are unchanged. It then expects the new value to arrive from the watcher's own retry timer, with the error cleared.